The script API descriptions for GetInterfaceParadigm and GetInterfaceOrientation mislead desktop users. One says it reports how the player points ("mouse"), and the other says it returns the screen's orientation. On the desktop build both are meant for mobile builds and report "undefined". The descriptions should say this so script authors stop relying on values that never appear.

In RegisterEngineApi, each scripting function is registered with a metadata tuple of parameters, return type, description and a trailing field. The description for qv.GetInterfaceParadigm currently promises "mouse here". The one for qv.GetInterfaceOrientation promises the screen's orientation. Neighbouring entries such as GetPlatform ("Always \"pc\"") and IsEditor ("Always false") state exactly what the desktop build returns, so these two are the odd ones out. As I understand the intended desktop behaviour, both report "undefined" and are only meaningful on mobile builds. I am fixing the documentation strings rather than making the functions return something platform-like, because the documented text is what is wrong.

I am touching only the description field. Names, aliases, the "none" parameter spec and the "string" return type stay as they are. The new text is longer, so the calls need rewrapping. I should check that the GetInterfaceParadigm and GetInterfaceOrientation implementations really return "undefined" and not "mouse". If they don't, the text would be wrong in a new way and the implementation needs a look. A test could query the registered help for both functions and check the text, and could also call them to pin the "undefined" return.